In the attendance tab, a screen reader cannot tell the rows apart well. It gets no single spoken summary of each date's state. Every row's "Registrar" and "Editar" buttons sound the same, with no hint of which date they act on. Each row should be readable as one sentence, and its buttons should name their date, so blind users can move through the list.

Today `AsistenciaReglas::pestana` builds one map per listed date. Each map has fecha, hoy, futura, pastilla, subtitulo and puedeRegistrar, and registered dates also get porcentaje, tono, presentes and faltas. All of that is for drawing the row. The subtitle joins its parts with " · ", which reads badly aloud. Nothing gives the buttons a name tied to their date.

I'll have the rules layer build the accessible text next to the visual fields, so the QML only binds to it and the logic stays testable. The summary starts with the date. It adds "hoy" when the date is today, then the subtitle with " · " turned into ", ", then the percentage if there is one, all joined with commas. The button names are "Registrar asistencia del " and "Editar asistencia del " followed by the date. I'll also update the header comment that lists the fields.

The QML still needs a check so it actually binds these fields. The test should fix the exact wording for an upcoming date, an unregistered date and a registered one with a percentage. It should also cover the case where today is one of the listed dates, which gives "2024-02-10, hoy, Sin registrar".